Every exported trigger call takes the global mutex twice: once only to write its opening log line (name and arguments), and again when its call frame starts. That doubles the locking cost of each call. It also lets another process write between a call's opening line and the rest of its work. I want each call's opening line written while the frame already holds the mutex. The log should otherwise read as it does now: the same lines, in the same order, for refused calls, for calls that fail argument checks before locking, and when the previous mutex holder died.

Today each exported function, such as setReservation, setReservationMultiple and getLineInformation here, plus the route and connect calls elsewhere, starts with logUnlocked. That goes to common::WriteLogFile with lockMutex true, so the logger waits on the global mutex and releases it. Then CallFrame waits on the same mutex again to run the call. The opening line is the only reason for the first wait.

The obvious shortcut is to move the log call after CallFrame and use logLocked, but that breaks three cases. CallFrame may refuse the call: there may be no mutex, or the wait may fail. In that case the refusal message would appear without the call and arguments it refers to. Some calls also return before building a frame, for example on a negative numElements or a null busList or reserveState, and those would lose their opening line. Finally, when the wait reports PreviousHolderDied, the report probably comes today from WriteLogFile's own wait, so its text names WriteLogFile.

So I will build the opening lines into an EntryLines object that holds them unwritten, and hand it to CallFrame. Once the frame holds the mutex, it writes them without locking. On the refusal paths it writes them first with locking, then logs the refusal. A line logged before the frame goes through entry.logUnlocked, which writes the held lines first. The destructor writes anything still held, so early returns keep their opening line. The destructor swallows exceptions because it can run during unwinding. When logging is off, add builds nothing. For PreviousHolderDied with non-empty entry lines, the frame keeps the old "WriteLogFile: failed to lock global mutex" wording, so the log reads as before.

The CallFrame constructor takes an optional EntryLines pointer, defaulting to null, so callers I don't convert still compile. Every exported call site has to change, in this file and in the route and connect files. Tests should check:
- A successful call waits on the mutex once, and its opening line comes before its other lines.
- A refused call logs its opening line and then the refusal.
- A call rejected by an early check logs its opening line and then the error, in that order.
- Nothing is logged when logging is disabled.
- The dead-holder message keeps its old text.